The per-test scratch folder used by the test suite is named only after the test. When two runs of the suite go at once, for example from two build trees, the runs use the same folder and delete or overwrite each other's files. Each run should get its own folder so concurrent runs stop interfering.

Today ScratchFolder builds root_ from the system temp directory plus "fftrim-" and the current gtest test name. The constructor then calls remove_all and create_directories on that path. The name is the same for every run, so a second suite run started from another build tree deletes the first run's folder partway through a test. Both runs then write into one place. The folder also has to be removed afterwards, but collisions happen while the tests run.

I'll append a suffix from std::random_device, which needs the random header, formatted with std::to_string. A process id would also work, but it is platform-specific. A random value keeps things simple, and any collision is rare. Keeping the test name in the path still makes leftover folders easy to identify. The remove_all before create stays in place. A useful test would build two ScratchFolders in one test and check that their roots differ and both exist.